Downscaling an image that is far longer on one side than the other (for example a thin strip a single pixel tall) yields an empty, null image instead of a thin thumbnail. Scaled images should always be non-empty, with sides rounded proportionally rather than cut short.

At present `readScaled` returns the image unchanged if it is null, if `maxSide` is below 1, or if its longer side already fits. Otherwise it hands a `maxSide` by `maxSide` box to `QImage::scaled` with `Qt::KeepAspectRatio`. Qt computes the shorter side with integer arithmetic that truncates. For a very thin image that side can come out as zero, and scaling to an empty size gives a null QImage. Callers then see a failed read even though the file decoded fine. Truncation also makes ordinary shorter sides come out up to a pixel smaller than proportional.

I will compute the target size myself. The factor is `maxSide` divided by the longer side. I round each side with `std::lround`, clamp it to at least 1, and pass `Qt::IgnoreAspectRatio` so Qt keeps my exact size. The longer side lands on `maxSide`. Computing `longer` before the null check is harmless, since a null image has zero sides and returns early. A test should check that an extreme strip, say 1000 by 1 with a small `maxSide`, gives a non-null image whose short side is 1 and whose long side equals `maxSide`. It should also check that a normal image gets a rounded short side and that images already within bounds come back untouched.